Restoring a deleted NTFS file whose record is corrupt or crafted can go badly wrong. If the data runs overlap each other or add up to more clusters than the volume has, the restore copies the volume over and over. It also pads the output with zeros up to whatever size the record claims, which can be terabytes. Such a file should be treated as unreliable. Its restore should never write more than the volume holds, and the result should be reported as partial, with a clear reason saying the runs overlap or exceed the volume.

Today `ChooseStreams` takes the unnamed stream's `dataSize` as `m_Budget`, and the copy follows the runs as they are. Nothing stops ten runs that each cover the whole volume from being copied ten times. After the runs, `Finish` sees `m_Remaining > 0` and calls `m_Out.Skip(m_Remaining)`, so the file is stretched to the claimed size, which may be 1 TiB. `Run` then reports `ZelRestored` if no bytes were unreadable, missing or of unknown use and no units failed. So a record no file system would write comes back as a fully restored file.

I want one shared predicate, `ZelNtfsRunsImplausible(stream, volumeClusters)`. It returns true when the on-volume runs overlap or their total exceeds the volume's cluster count. It ignores sparse runs (negative lcn) and non-positive lengths, and it sums the lengths without overflow. The scan-side estimate and the restore both call it, so they agree. In `ChooseStreams`, for a non-resident unnamed stream whose runs decoded, I compute the volume size in bytes from `nr_clusters * cluster_size`. I cut the budget down to that size, record the difference in `m_Cut`, and set `m_Implausible`. I prefer this to rejecting the file outright, because some of the data in such a record may be genuine and the user still gets whatever the volume can give. I also prefer it to deduplicating overlapping runs, because I cannot tell which of the conflicting runs is true.

Several other places have to change with it. `Finish` must not zero-fill the remainder when the runs are implausible, or the cut would undo nothing. `Run` adds `m_Cut` to `unreadableBytes` and treats `m_Implausible` as enough for `ZelRestoredPartly` on its own. The reason text says the runs overlap or claim too much, and mentions the cut bytes only when there are any. Outside this file, the class gains the two members. The found-record estimate becomes 0 with a note for such files, ahead of the branch that derives a size from the runs.

A few edge cases matter. Resident streams and streams whose runs did not decode keep their old path. When the claimed size is no larger than the volume, `m_Cut` stays 0, but the verdict is still partial. Named streams are not checked; only the unnamed one gets this treatment.

The test should build a real image, delete a file, and rewrite its record to ten runs each covering the whole volume, with a data size of 1 << 40. It should check four things: the estimate is 0, `RestoreEx` returns `ZEL_S_PARTIAL`, the output is at most the volume's byte size, and the reason mentions "overlap each other".